Firebird errors reach the user as raw Firebird text. At best a line of context sits above it, such as "Connexion impossible à la base …". Someone facing a damaged file, a base already opened by a server, a wrong login, an unreachable server or a lock held on another workstation cannot tell what happened or what to do. A server that accepts the connection and then stops answering also hangs the program with no end. We want a plain French explanation of the common failures placed before Firebird's own words. We also want a server kept silent too long to end in an error instead of a freeze. An overlong database path should get its own clear message.

Today every failed client call goes through throwFbError. It takes isc_sqlcode for the code and builds the text from fbErrorMessage. When a context is given, it prefixes that context on its own line. In open() the context is "Connexion impossible à la base …", and the transaction calls (start, commit, rollback and the retaining variants) pass none. So the user gets the context, if any, and then Firebird's English-ish lines. Nothing says "the file is damaged, restore it" or "another workstation is editing this record". isc_attach_database and the other calls also block for as long as the server keeps quiet.

For the meaning, I'll scan the status vector for specific gds codes instead of relying on the sqlcode. Many of these failures share a sqlcode, and the vector usually carries several codes. An open failure, for instance, comes with isc_io_error as well. So I want a small ordered table of code → French sentence, where the first entry found wins. Specific codes sit before the general ones they accompany: isc_io_open_err and isc_already_opened before isc_io_error, and the lost-connection codes next to isc_att_shutdown and isc_shutdown. Walking the vector needs care with argument lengths. Each entry is a kind followed by one value, except isc_arg_cstring, which carries a length and a pointer, so it skips two. Only isc_arg_gds entries are compared. The message then becomes meaning, context, Firebird text, with the empty parts dropped. A call with no context and an unlisted code therefore reads exactly as before.

For the silence, the DPB can carry isc_dpb_connect_timeout, which bounds how long attachment waits on a server that accepted the TCP connection. I'll pull the four-byte little-endian number encoding already used for the dialect into an addNumber helper and reuse it. I add the timeout only when m_timeLimit is positive, because 0 means no limit. That bounds attachment only, though. The later calls need a guard of their own. Each call site gets a ServerCall that watches it, and on failure call.fail(status, context) replaces throwFbError so the guard can shape the error. When a call is given up, the connection must be forgotten without asking the server. abandon() detaches only to free the client handle, zeroes it, and tells the default transaction its handle is gone, so the next use attaches anew. close() gets a ServerCall too, since detach talks to the server. The time limit comes from the configuration key DelaiServeur, and only databases that name a server are watched.

The path length check belongs before the attach. isc_attach_database takes the length as a short, and the client library refuses names longer than kMaxPathBytes. Firebird's wording for that case is confusing. I'll throw a DbError directly with the byte count and the limit, the context on the next line. The count is of the local 8-bit bytes, not characters, because that is what Firebird receives.

The existing creation test expects the message to start with the context. Now a meaning line may come first, so it has to accept the context on line 0 or line 1. It should still check that Firebird's text follows and that no mojibake appears.

Tests should pin the order of meaning, context and Firebird text. They should check that fbStatusHas steps over cstring arguments correctly and that the first table match wins, for example isc_io_open_err over isc_io_error. Also worth covering: a path one byte over the limit is rejected before any call, a zero time limit adds no timeout, and after abandon() both the connection and transaction handles are zero.